When the process list refreshes while scrolled, processes that start or end above the top of the pane shift everything, so the row the user was looking at slides away. The process at the top of the view should stay there across refreshes, with the partly scrolled-out row staying partly scrolled out.

The pane's position is a twip offset, zero or negative, with 240 twips to a row. It probably stays numerically the same across a refresh, so the same row index is first in view even when the rows above it change. I want a pure helper next to WheelStep and LayoutPane that takes the old offset and the pids in their old order (`before`). It also takes a lookup, as a std::function, that gives a pid's row now. This keeps the arithmetic apart from the widgets and lets it be tested without a form. BuildProcessList can collect `before` before it syncs the rows.

From the offset I work out the first row index and the leftover twips of that row, and keep the leftover. If that process is gone, I walk forward to the first later one that still exists. The offset stays unchanged in three cases: it is positive, the first index is past the end of `before`, or neither the top row nor any row after it survives. Tests should pin down these points: a row inserted above, a top row that is removed, the partial part being kept, and those fallbacks. A form test should check which pid sits at the top of the visible pane after a refresh.